When the main window is narrow, the menu bar in the header wraps into more than one row, but the header strip stays sized to the logo alone. At 700 px wide, for example, the bar needs two rows while the strip stays as tall as a one-row bar. The bar's second row then falls outside the strip and overlaps the area above the table frame. The header should grow to fit every row of the menu bar. Wide windows should keep their current header height. The table frame below should still keep its 20 px margins.

Peer::resized currently sets the header height to the logo's height plus 8, capped at the window height. The menu bar gets the inner width minus the component switcher's width, and it gets the header's inner height whatever it actually needs. The header never asks the bar how tall it wants to be. When the bar wraps (two rows of 32 + 4 + 22 = 58 in a 700 px window), its content no longer fits in the 54 px inner height. The paint routine fills a strip of the header height, so the strip is too short as well.

The fix is to compute innerWidth and switcherWidth before the header height. The header then becomes the larger of the logo height and menuBar.getHeightNeeded for the bar's width, plus 8, still capped at h. The switcher should not stretch just because the header grew, so I clamp its height to the logo's height. The menu bar takes the full inner height. tableToolFrame already derives from headerHeight, so it moves down on its own. Before the first layout, the bar and the logo are both 0 high and the strip stays 8 high. That depends on getHeightNeeded returning 0 when the bar is empty, which I should confirm.

The existing PaintsOnlyTheHeaderStrip test assumes 700 px gives a 62 px strip, and that is no longer true. I'll run it at two widths. At 1200 the bar fits in one row and the strip is 62. At 700 it wraps and the strip is 66. For each width the test checks that the menu bar's height plus 8 matches the larger of the strip height and 62, that the strip colour reaches the last strip row at the right edge, that nothing is painted below the strip, and that the tool frame starts 20 px below the strip.